The vector kernel header used by the window, scaling, zoom and FFT code does not build cleanly with clang. The strided complex load relies on a GCC-only shuffle builtin, and clang versions that do not know -Wpsabi may warn about the pragma that silences it. Under GCC at -O2, the target-cloned hot loops probably miss vectorisation that -O3 would give them. The header should compile under both compilers, and the kernels should vectorise properly, while producing bit-identical results on every instruction-set path.

The strided branch of load16 handles the S == 2 complex-part case. It builds an integer index vector type from the element size and passes it to __builtin_shuffle, which only GCC provides. __builtin_shufflevector takes the indices as constant arguments, and both clang and recent GCC accept it. With it, the even-lane pick from a and b becomes a single expression, and the typedefs for the index type go away. The same GCC-only builtin appears in the FFT column strips for the lane-pair swap, so that use needs to change the same way, along with its index vector.

Before the helpers, the file has a GCC diagnostic pragma ignoring -Wpsabi. Clang reads GCC pragmas, but a clang that does not recognise that warning name will probably complain about it. So under __clang__ only, I turn off -Wunknown-warning-option first. The comment should also say why the psabi note is harmless here: the helpers are always_inline, so vectors never cross a real call boundary, even in unoptimised builds.

For speed, ZVEK_VECTOR_CLONES exists only for GCC on x86-64. At -O2, GCC's default vectoriser cost model is probably too cautious for loops that need epilogues or runtime checks. Adding optimize("vect-cost-model=dynamic") next to target_clones makes it weigh costs as it would at -O3, and only for these functions. This is narrower than raising the optimisation level of the whole build. It does not allow contraction or reassociation, so the claim that all clones give identical results still holds, and the comment should say so.

Tests should confirm that FFT, zoom and scaling outputs stay identical across the avx512f, avx2 and default clones, and that the build works with clang. A zoom benchmark over a few output sizes and modes would show whether the loops really vectorise.